Today the command-line tool answers one FAI pair per run. Each result comes out as a complete text, CSV, GeoJSON or KML document for that one record. Anyone who wants a whole list of grid-square pairs has to run the tool again and again and then stitch the outputs together by hand. That breaks the CSV headers, the FeatureCollections and the KML documents.

What is wanted is a batch: `fai --pairs FILE`, with `-` meaning standard input. It should produce one well-formed file in the chosen format, with every record tagged by its pair. Results should be written as they are computed, so that a long list never has to be held in memory.

Each of resultGeoJson, resultKml and resultCsv builds a whole document in one function. resultGeoJson opens a FeatureCollection, adds every station, mark, scatterer, locus and isocline point to a JsonFeatures, and then closes the collection. The closing is "]}" when nothing was added and a newline plus "  ]}" otherwise. resultKml collects the colours it needs, then writes the XML header, the name, a description of height, field model, epoch and K-index, and one Style per colour. It then writes the folders and closes the document. resultCsv writes its header, including the sight field names, and then the rows. None of these pieces can be reused to put many records into one file, because the document start, the body and the end are fused together.

I mean to split each function at those seams without changing what a single record produces. For GeoJSON, the feature loop moves into a helper that takes a `lead` string placed at the front of every feature's properties. The opening text and a closing function that takes whether any feature was written become shared pieces. For KML, the start takes the colour set and a ready-made description element. The description and the folders become separate helpers, and the closing tags become a constant. For CSV, the header and the rows split apart, and the rows take a `lead` that comes before each line. The single-record functions then become simple compositions with an empty lead. Their output should stay byte-identical, and the present tests for those formats should confirm that.

Another way would be to assemble a list of records and call the existing functions once at the end. But the interface comment says a batch of any length should never be held whole, so I am writing start, each record and end as separate calls. KeyedResults carries only the form and, for GeoJSON, whether a feature has already gone out. That flag is needed because the comma before each feature depends on whether it is the first one in the whole file, not just within one record. I seed JsonFeatures::first from it and write it back after each record. The closing also depends on the flag, so an empty batch gives the same "]}" form as an empty record.

KML has a wrinkle: the styles belong in the document start, before any record is known. I can't collect colours ahead of time without holding the batch, so the keyed start declares styles for all sixteen colours, 0 through 15, and passes no description. Each record then becomes a Folder named by its key, escaped with xmlText, holding that record's own description and folders. For CSV, the lead is csvField(key) plus a comma, and the header is prefixed with "pair,". For text, each record's resultText follows a "pair KEY" line. For GeoJSON, the lead is a "pair" property ahead of "kind".

Outside this file, the command side needs the `--pairs` option. gridsNeeded now returns zero when a pairs file is given. There also has to be a loop that reads the pairs and writes start, each record and end to the output. That reading and writing code still needs a look, to make sure it calls keyedResultsEnd even when the batch is empty.

Tests should pin down several things. Single-record output must be unchanged. A GeoJSON batch whose first record draws nothing must not start with a comma, and the whole batch must be valid JSON. An empty GeoJSON batch must close with "]}". The CSV batch must have exactly one header and a pair column on every row, quoted when needed. The KML batch must be well-formed, with one folder per key and styles for every colour that a mark could use.